The test sources do not match the layout our formatter enforces, so they keep showing up as noise in formatting checks. A source file's own header should come first among the includes, and long concatenated strings and constructor calls should be wrapped the way the formatter wants. The goal is a no-op formatting pass that leaves behaviour unchanged.

In this test file, "UserSession.h" sits alphabetically among the other project headers. The formatter treats it as the main header for the file and wants it first. The long string built for users.ini in ReadsUsersFoldersAndCreators also breaks lines by hand, with `+ unplugged.string() +` and `+ elsewhere.path().string() +` tucked mid-line. The formatter instead starts continuation lines at `unplugged.string()` and `elsewhere.path().string()`. I'll move the include and rewrap the expression. The string pieces and their order stay exactly the same, including the UTF-8 byte-order mark bytes and the `\r\n` line endings.

Other files drift the same way, so I'm applying the same pass there. That covers the AlbumWindow construction and the INSTANTIATE_TEST_SUITE_P values. In the desktop source, `<sstream>` moves after `<pwd.h>`, and the `<<` chain in createDefault is split. Because adjacent string literals still concatenate and the operands keep their order, no behaviour changes, and no new test is needed. The existing suite passing unchanged is the check, and ReadsUsersFoldersAndCreators in particular must still see three users.